The module tests read the host's record of module activity straight off the test instance, as bare public members: status reports, the count of process-function changes, sleep requests, process calls, plus a log-clearing call. The host's bookkeeping should sit behind its own accessor, read-only, so tests cannot edit the record by accident and the instance's surface stays small. Every module test that reads the record needs to follow.

Today the Quicksum test reads reports, process_function_changes and sleep_requests as plain fields on the instance and calls clear_logs() on it. The Strikegain, Overtonestep and Tonebiquad tests do the same, and some of them also read process_calls. I am moving the record behind instance->checks(). There the counters and lists become getter calls: process_function_changes(), sleep_requests(), reports(), process_calls(). clear_logs() moves there as well. I keep the instance's own helpers where they are: post_status, run, process_block, buffer, violations, process_function and sleeping. Only the bookkeeping moves.

A compatibility shim that forwards the old field names was an option, but it would keep the mutable surface alive. So every use has to be rewritten in one pass, and any module test I miss will fail to compile, which shows me the gaps. The semantics must stay identical. In DeclaresOutputStreamingOnEveryStatusChange the count is 1 right after open, clearing resets it, and the late reports land at clocks 1000 and 1017 with no further function changes or sleeps. That only holds if clear_logs() through checks() resets the same state that reports() and the counters read. Helpers such as OutputReports and SleepClocks probably read the old fields too and still need checking. The existing assertions, kept unchanged apart from the access path, are what pin this down.